Storing ignore-data changes into the front document only takes the fast, record-by-record path when the tree itself last stored into that document. When the tree instead picked up its marks by reading them back from the document, and nothing has changed since except the edit at hand, the code falls back to the slow full-store path. Users who open a document and then change a single mark pay for a full rewrite. The quick path should also apply after a read-back, as long as the document and tree have not moved on since.

Right now `storeInFrontDocument` computes one `current` flag. It checks that something was stored before, that the generation, document marks, manager and tree all match what `mStoredIn` recorded, that the marks are held by a record, and that the store stamp is unchanged. It also requires no null in `changed` and calls `addRecordsAt` on the restored places. Only then does it merge the records incrementally. A document whose marks the tree read in, rather than wrote, never has a matching `mStoredIn`, so it always misses this path.

I plan to split that check. The `mStoredIn` half becomes `storedCurrent`. A second check, `readCurrent`, tests against a record of the last read-back, which I'll reach through `DocumentMarksReadBack::Last()`. It needs the same generation, the same document marks pointer, the same current tree and the same store stamp as at the read. The marks must also be either held by a record or the ignore text must hold no marks; in the second case the document starts record by record from nothing. The null check and `addRecordsAt` then apply to either case. `readCurrent` is only tested when `storedCurrent` fails. I'm deliberately not loosening the `mStoredIn` test itself, because a read and a store set different stamps and should be tracked apart. The reader side still has to fill in the read-back record; that belongs elsewhere and needs a look.

Tests should cover a read followed by one mark change, which should take the incremental path. A read followed by any other generation bump, a different document, or a changed store stamp should fall back to the full store. So should a document whose ignore text still holds marks but isn't held by a record. A null in `changed` should still force the full store.